"Save all" writes every live measurement's readings to disk, but the notes and alarm episodes recorded on those readings are lost. This happens both when each measurement gets its own file and when everything goes into one combined file. Someone who saves all and reopens the data sees the curves without the marks they made or the alarm spans that occurred. Save all should keep each measurement's notes and alarms next to its file. In the combined file, each note and alarm should point at the row its reading ended up in, not its position within the original measurement.

Today SaveAllMeasurements in the main window saves only tables. In per-file mode it saves each form's TMeasureTable through TLabFile::Save. In one-file mode it appends every form's rows, one after another, into a single TMeasureTable and saves that. The TCurveNotes held by each data view's chart notes are never touched, so neither the sidecar beside each file nor the combined file carries them. The data view can probably already write a notes sidecar when a single file is saved. Save all simply never asks for one.

The fix belongs in SaveAllMeasurements. After a successful table save, I write the sidecar for that file using WriteSidecar with an identity row mapping. In one-file mode I build a single TCurveNotes. Before appending each form's rows, I merge that form's notes at an offset equal to the combined table's current RecordCount, so a note's row follows its reading into the combined table. I also considered rewriting each note's row by hand while copying rows. Merging at the offset is simpler, and it keeps the row arithmetic in one place in TCurveNotes. I only write a sidecar when the readings themselves saved. If a sidecar write fails, the readings are still on disk, so I collect those errors separately and report them in one message saying the readings are saved but their notes and alarms are not. I don't fold them into the failed list for the table saves.

Edge cases: a form with no notes should still merge cleanly and only shift the offset for the next form. An alarm episode that has both a start row and an end row must have both shifted by the same offset. The second form's first reading sits after all of the first form's rows, so the offset is the running record count, not the form index.

The test goes into the multi-measure shell tests. It needs the CurveNotes and ChartNotes headers plus the shared test helpers for readBytes. I open two live measurements, "Oven" and "Cold", and give them two and three readings. I put a note "door" on oven row 1. On the cold room I feed a low alarm starting at row 0 that ends at row 1. For per-file mode, I check the two sidecars: the oven's ".notes" file must contain the note line with row 1 and its reading's date and time. The cold file's must contain the low alarm line with start row 0, value -18, limit -17.8, unit C, and end row 1. The exact timestamps probably come from the fixture's fixed reading clock, so I match the whole line.

For one-file mode, I save to all.lab and reopen it in a fresh TfrmDataView. That checks the merged notes round-trip through the file rather than only what was written. Exactly one note and one episode should come back. The note stays at row 1 because the oven comes first. The episode must start at row 2 and end at row 3, since the cold room's rows land after the oven's two.